The NFSe library can issue, cancel, query and export notes, but it gives a foreign caller no way to email an issued note to the taker, and no way to check the email setup. Both capabilities should be available as exported entry points.

The export test reads the library's symbol listing, keeps the last word of each line, and compares the resulting set exactly against the known entry points: CancelarNota, ConsultaNFSe, ExportaPDF, InstalarCertificado, ListarCertificadosInstalados and ProcessarLote. Because the comparison is exact, any new export breaks the test until the expected set lists it. I am adding two exports, EnviarEmailNFSe for mailing a note and TestarEmail for checking the mail configuration, so both names go into the set, in alphabetical order. The lines get rewrapped only to fit the longer list.

I keep the test an exact equality rather than a check that each name is present. It exists to prove the library exports its entry points and nothing else, so a stray symbol still has to fail it. Elsewhere, the run probably gains a MailTaker step whose outcome is logged and never fails the run. Its behaviour belongs in separate tests. This one should only pin down that exactly these eight names are exported.